Today the partition scenario always waits out a full republish round after the halves merge, even when both sides already fetched every object at the merge, which wastes simulated time. Only when something is missing should the report show the outcome after republishing. The benchmark and test should report this final result.

Right now `runPartition` asks both sides for every object into `fetchedAtMerge`. It then always runs the network for two thirds of the first object's aging plus ten minutes. After that it asks again into `fetchedAfterRepublish`. When both counts at the merge already equal `report.objects`, that wait proves nothing, and it is the most expensive part of the run. I want to return early in that case. The report then needs one field that holds the final answer on either path, so I am replacing `fetchedAfterRepublish` with `fetched`. I seed it from `fetchedAtMerge` so the early return carries the merge counts.

On the slow path, `askBothSides` probably adds to the counts rather than assigning them. So `fetched` has to be zeroed again before the second round, or the counts would double. The struct comment, the benchmark counters and the test's printout and expectations all move to `fetched`. The test should still require `fetched[0]` and `fetched[1]` to equal `r.objects` for both the short cut and the long cut.